The headless test drivers work out where the digit picker appears by copying its placement rules: below the cell, above it near the bottom, clamped to the right edge. The game already knows where it put the picker. The tests should use that real position, so they stay correct if placement changes.

Today drive_solve clicks a cell and then works out the picker's origin on its own. It clamps x to 372 when x + 140 > 511. It flips y to y - 105 when y + 35 + 140 > 511, and otherwise uses y + 35. The replay test has its own copy of the same arithmetic. These copies only stay right as long as nobody touches the picker's layout. A tweak to the size or offsets would send clicks to the wrong item and fail the tests in confusing ways.

Instead I'll read picker_x and picker_y, which the game sets when the picker opens. I'll swap the board header for sudoku/play_screen.h, which probably declares them. They may not be int, so I cast each one before adding the 35-pixel grid step for item k. Read them only after drive_click on the cell, because that click is what places the picker. In the replay test, the wrong-digit entry should still register as exactly one wrong entry.